Our JSON parse-failure messages are being reworked so they come from where the parser stopped rather than from the parser library's own wording. For text that is not well-formed UTF-8, that needs the exact byte where a sequence goes wrong: a stray lead byte, a continuation byte out of range, or input that ends mid-sequence. Today the UTF-8 check only says that a sequence is bad, not where. It should report the first offending byte and accept exactly the same text as now, so the messages can name the right column and the right "near" text.

The UTF-8 helper in this file works sequence by sequence. It reads the lead byte to choose a length of 2, 3 or 4 and gives up at once if the whole length would run past the end. It then checks each following byte for the 10xxxxxx pattern while building the code point. Only after that does it reject overlong forms, surrogates and values above U+10FFFF. It answers with a length or 0, and only `isValidUtf8` and `printableUtf8` use it, through an internal function.

That is fine for a yes-or-no answer, but the new parse-failure descriptions work from byte positions. An overlong E0 80 80 or a surrogate ED A0 80 is only caught after decoding, so the old code cannot say which byte broke it. A truncated sequence is rejected as a whole before any byte is looked at, even when an earlier continuation byte is already wrong. I want the first byte at which no well-formed sequence could still go on. That is probably also the point a strict parser stops at, so columns and "near" text will line up.

So I am replacing the decode-then-check logic with the well-formed byte ranges per lead byte. The lead ranges are 00–7F, C2–DF, E0, E1–EC, ED, EE–EF, F0, F1–F3 and F4. Each lead byte has its own range for the first tail byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Every other tail byte is 80–BF. With this table, overlong forms, surrogates and values beyond U+10FFFF fail at the exact byte where they stop being possible. Keeping the decoding and adding position tracking next to the minimum check would have to guess which byte to blame. The table makes the blame fall out of the same loop.

The function becomes public as `utf8SequenceLength`, with an optional `firstBadByte` pointer. A lead byte that matches no form (80–C1, F5–FF) reports `i` itself. A tail byte out of range reports its own offset. Running out of input reports `text.size()`, which the parse-failure code can then treat as the end of the text or the NUL there. Callers must still pass `i < text.size()`, as the two loops here do. The header needs the declaration with the pointer defaulting to null, since both local callers pass only two arguments. The JSON failure-description code is the caller that wants the position, and its use of it still needs a look. I can drop `<cstdint>` because no code point is assembled any more, and I need `<array>` for the table.

The accepted set should stay the same. C0 and C1 were rejected before as overlong and now simply have no form. The other cases match the old checks for minimum, surrogates and maximum. One thing does change: a wrong continuation byte inside a sequence that is also cut short now shows up at that byte. The result is still 0, so `isValidUtf8` and `printableUtf8` behave as before.

Tests should pin down validity on the boundary cases: E0 9F BF against E0 A0 80, ED 9F BF against ED A0 80, F4 8F BF BF against F4 90 80 80, and C0 80, C2 80, F5 and a lone 80. They should also check the reported byte: the lead for a bad lead byte, offset 1 for E0 80, the end of the text for a truncated E2 82, and the second tail byte for E2 82 41. The request-refusal cases with raw bytes, such as the broken byte order mark, are worth checking against the new descriptions too.